On a rectangular socket section whose typed sizes get exchanged, the d and c texts on the sheets and in the run's rows are rebuilt from the section numbers in their own way. They should be set the same way as other general-format size texts, so the printed sizes read consistently.

In GzSocketForm::sizeTexts, a section counts as exchanged when it is rectangular and cbe_tyzd's number is not less than cbe_dd's. In that case the texts come from FormatGeneral applied to p.section.d and p.section.c. Otherwise they are copied straight from the two edits. The exchanged branch overwrites p.dText and p.cText outright with a freshly formatted string. That is probably why these texts can drift from how the project writes a general-format number into a text elsewhere. I want a single helper that sets a text from a number, SetGeneral, so that every place writing these sizes does it one way. The behaviour then lives in one spot, not in each caller's formatting call.

Because the helper takes the target text by reference, the two ternaries no longer fit. I am splitting the code into an explicit if/else. The branch that copies the typed text stays as it is. Other forms that format section sizes still need a look for the same pattern. A test should pin down a rectangular section with c ≥ d, including c equal to d, since the check is "not less than". It should confirm the exchanged texts match the swapped section values. It should also confirm a non-exchanged or non-rectangular section keeps the typed text unchanged.